Several serialsim tests make their own scratch directories under a hard-coded /tmp path with mkdtemp. They delete them by hand at the end. If an ASSERT fails partway through, the cleanup line never runs and the directory is left behind. Each test also repeats the same boilerplate. I want temporary folders that are always removed, handled one shared way across the tests.

Right now the Programa test that checks printing the path and stopping on SIGTERM builds a "/tmp/serialsim_programa_XXXXXX" template. It calls mkdtemp on it and derives the "contexto" path under it. It relies on std::filesystem::remove_all at the very end. The test has many ASSERTs along the way (pipes, fork, status), and gtest's ASSERT returns early. So any failure leaks the directory. The same mkdtemp pattern appears in the Simulador pty test, while the Quorbal fixture removes its folder in TearDown.

I'm going with a small RAII helper in test_support that creates a uniquely named folder from a prefix and removes it in its destructor. Callers ask it for its path or for a file name inside it. This is better than moving cleanup into TearDown everywhere: it works for plain TEST as well as fixtures, and it stops hard-coding /tmp. Here I build the "contexto" path from the helper and drop the manual remove_all.

One edge case: the folder must outlive the child process and the simulator that use it, so it has to be declared before them. The tests still need to pass, and no stray serialsim-* folders should remain after a run.